Formula handles cost a full pointer each, and formula sets hold millions of them, so the member arrays take twice the memory they need. Walking a formula or comparing set members also pulls whole nodes into cache just to read a variant, an operand or a rank. I want a handle to be four bytes, and I want walks and structural comparisons to read only small, densely packed data. Nodes must still never move, cached facts must survive growth, and the constructors (Var, Not, And, U and the rest) must keep their signatures and behaviour.

Today a Prop wraps a const PropNode pointer, and the node carries everything: kind, facts, the Var letter, the mutable rank from the structural order, left and right operand pointers, id, hash, and pointer caches for the simplified and negated forms. The factory keeps nodes in reserved chunks so they never move. Its hash table already stores ids in its slots, and keyOf turns operand pointers back into ids. StructuralOrder's less reads kind, letter, operands and the operands' ranks through those pointers, and relabel writes the rank into the node.

The cost comes from that layout. Every member of a set is an eight-byte pointer, and every step of compare or a formula walk dereferences a node that is mostly cold data: hashes, key caches, flags. I plan to make the handle the node's id and split what is read at every step into dense arrays indexed by id. One array holds a small shape record with kind, facts and the left operand id, or the letter for a Var. A second holds the right operand ids, which only binary variants use. A third holds the ranks. A fourth maps ids to node pointers. I could instead just shrink PropNode, but that would still leave a pointer-sized handle and still load a node per comparison. Since ids are already dense and the table already keys by them, indexing by id fits.

These arrays are vectors, so they reallocate as they grow. The globals that point into them therefore have to be refreshed after every push_back: in the Factory for shapes, rights and nodes, and in StructuralOrder::place for ranks, before insert runs less. The order inside intern matters. The shape is built with factsOf, which now reads the operands' shapes by id, and those operands always exist already. Next come the right operand and the node, whose hash needs the operand node pointers found through the id-to-node array. Only then does place run, since it compares the new id against others. The constants, ids 0 and 1, must be readable before the factory exists, so they get constinit static arrays that the globals point at first. The factory's vectors are seeded from those arrays, and the ranks vector starts as {0, 1}.

Several small semantic points follow. less can no longer test right for null, so it checks isBinaryKind. A Var's left is its letter, so make passes the letter to nodeHash only for Var and passes operand pointers only for unary and binary kinds. The slot key is built straight from the ids, which matches what keyOf produced. The recent_ array holds ids, and 0 marks an empty entry. That works because a constant's id is never placed.

Elsewhere, the simplified and negated caches become ids with a kNotYet sentinel, and formulaEqualityKey goes through withId. The consistency check's open-addressing table now uses key 0 to mark a free slot instead of a null member. That probably depends on formula keys never being 0, which still needs a look. KeyChains stores Prop directly. Any other code that used node()->left, letter or rank needs to be found and moved to the shape and rank arrays.

The test should force the id-indexed tables to reallocate, for example with a Next chain of 50000 built after a formula and its simplification are made. It should then check that the node pointer is unchanged, that Prop(node) is still the same formula, that kind and right still read correctly, that the cached simplification still matches, and that compare still orders a chain's operand below the chain.